Several test suites in the varispeed tests carry names like CreateEffectMend3, SinglePrecisionMend4, Mend1ZeroFilledRings and Mend5OutsideSpeeds. The "MendN" part has no meaning to anyone reading a test report or filtering tests by suite, and it says nothing about what is being checked. Please give these suites names that describe their subject, such as out-of-memory handling at creation, single-precision processing, zero-filled rings, construction values, and speeds outside the ring. Test bodies and behaviour should not change. Only the names should read clearly in test output and filters.

The suites in this file and in the state tests use gtest suite names with a "Mend" number in them: CreateEffectMend3 for the four tests that fail the first, second or third nothrow allocation, and SinglePrecisionMend4 for the two tests comparing ProcessReplacing's float call against the double call. The state test file has Mend1ZeroFilledRings, Mend2ConstructionValues, Mend4SinglePrecision and Mend5OutsideSpeeds. The numbers are unclear to a reader and say nothing about the subject, so they are noise in test output and in --gtest_filter patterns.

I will rename the suites for what they cover. CreateEffectMend3 becomes CreateEffectOutOfMemory, because every test there forces a nothrow allocation to fail and expects null or a state without rings. In this file, SinglePrecisionMend4 becomes SinglePrecisionProcessing. Its twin in the state tests becomes SinglePrecisionState, so the two stay distinct in a combined run and do not collide on the name SinglePrecision. The others become ZeroFilledRings, ConstructionValues and SpeedsOutsideTheRing. Every test in a suite has to get the same new name. gtest fails at run time when one suite name mixes TEST and TEST_F, and a half-done rename would also split a suite in the report. Test names, bodies and comments stay exactly as they are. The comment about allocation order still describes the first three out-of-memory tests.

Nothing else should depend on these names. Still, any CI filter, script or doc that names a Mend suite would probably need a look, because a stale pattern there would quietly match nothing. No new test is needed. The check is that the same number of tests still runs under the new suite names, that every one passes as before, and that none of the old names is left anywhere.